Report screens take generic button and label text (Save, Delete, Amount) from report-specific line constants. The export dialog also uses bare magic line numbers for its Save and Close buttons. Shared captions should come from one common place, and the export dialog's captions should be named rather than raw numbers, so line IDs stay consistent and easy to find.

Right now ReportLines holds kDelete = 85, kSave = 18 and kAmount = 3 next to the report-only captions. Those captions are not report-specific. SalariesScreen uses kSave and kAmount, and PrintedBillsScreen uses kDelete, all for ordinary buttons and labels. Meanwhile TfExportData passes 252 and 168 straight to context_.Line. I want to point the generic captions at the shared CommonLines constants (kSaveLine, kDeleteLine, kAmountLine, kCloseLine) and drop the duplicates from ReportLines. Keeping two names for one line invites drift. I will keep 252 in ReportLines as kSaveToFile, because that "save to file" caption belongs to the report export dialog.

Before using the CommonLines values, I need to check that they resolve to the same line numbers the old constants had, so the visible text does not change. I also need to grep for any remaining users of ReportLines::kSave, kDelete or kAmount, because removing them breaks compilation anywhere they are still referenced. Each screen that switches over needs the CommonLines include. A test should assert that the button captions in the salaries, printed-bills and export screens are unchanged.